Today only the engine's start-up takes the game's single-instance lock, so a second copy of the game, or the bot viewer, can already have read or written the working folder's save and INI files before it is refused. A launcher also has no way to hold the lock from its first check until the game has taken it. The lock should be taken before anything in the folder is touched. A launcher should be able to find the lock file and hand over a lock it already holds.

Right now the game's entry only picks the display and then runs the engine. The engine's start-up is the first place that takes the lock named by the product name. tlvbotview is worse: it calls AddIniLines on the bot row before it even checks the platform. So a refused copy can still change VQT.ini and the save. I want the header to declare TakeGameLock, which takes the lock under the product name found as MSG_PRODUCTNAME in GameFallbackMessages. It will be called right after UseGamePlatform and before any folder access. When the engine takes the same lock again, HeadlessSystem has to see that it already holds that path and keep it.

I also want a PrintGameLockPath behind a `--lock-path` argument. It makes the lock file without locking it and prints the path, so a launcher can open it, flock it and pass a dup through VQT_LOCK_FD. Taking over the handed-on lock means checking that the fd refers to the same inode as the lock file. Tests should cover: making the lock file without taking it, accepting a handed-on fd, keeping the lock on a second take, and refusing a foreign fd.